The date format parser takes sample rows in two shapes: rows of plain strings and rows of nullable value texts. Each column-detection entry point therefore comes twice, with identical bodies. Readers deliver nullable values, and the plain-string shape cannot represent NULL at all. I want a single sample-row shape, rows of nullable texts where NULL counts as empty, and one DetectColumnFormat and one DetectColumnFormatRaw that accept it. Detection results should stay exactly as they are today.

Today the header defines TSampleRows as a vector of string vectors and TSampleValueRows as a vector of TValueText vectors. DetectColumnFormat and DetectColumnFormatRaw each have one overload per shape, and every overload forwards to a templated, const ColumnValues. That template relies on two ValueOf helpers in the anonymous namespace to turn either cell type into a string_view, with a null TValueText becoming an empty view. ColumnValues then skips empty values, and also skips "N/A" when skipNotAvailable is set. The plain-string path duplicates the TValueText path.

I will keep the name TSampleRows and let it mean rows of TValueText. I will drop TSampleValueRows and the second overload of each detect method. The aliases come out of this header, so TSampleRows probably has to be declared in a shared header that the parser's header includes. I still need to check where it ends up.

With only one row type, ColumnValues no longer needs to be a template. It reads no member state, so it becomes a static function that takes TSampleRows, and it dereferences the optional inline. The ValueOf helpers can then go. The header comment should say that a NULL value counts as empty, since that is now the only place it matters.

The edge cases stay the same. A column index at or past the first row's size yields no values. Shorter rows are skipped. Null and empty cells are skipped in both modes, and "N/A" is skipped only in the translating mode.

Callers that built string rows have to switch to TValueText cells. Tests that read a cell back as a string must now dereference it. One test also computes its expected microsecond text with substr calls that rebuild the same string, so it is a no-op and I will simplify it. The existing case with a null second row, which still detects YYYY-MM-DD, now runs through TSampleRows and pins the NULL-as-empty behaviour.